The editor's table headers should never wrap or spill past the columns they label. With the application's default font, the header words of the motor and tire tables can be too wide for their columns, depending on the platform's font and metrics. I want each header drawn at the largest font size that still fits its columns. It should never be larger than the normal font and should keep the same family. When nothing fits, a fixed smallest size should be used so the text stays readable.

There is already a windowed test, HeaderWordsStayOnOneLineOverTheirColumns, that checks each header word's right edge against its column. What is missing is a reliable way to choose the font that makes that hold. A hard-coded smaller size would break under other fonts or DPI settings. So I want a general search: given a base font, a fits predicate and an optional starting guess, return the largest pixel size for which the predicate holds. I'll put it in a small font-fitting unit beside the editor code. A header-specific wrapper then applies it to the motor and tire header strings.

The search assumes the predicate is monotonic: if a size fits, every smaller size fits too. That lets it walk from the guess instead of trying every size. A guess of 0 means start at the base size. A guess below the answer walks up, and a guess above it walks down. The result is clamped to the base size even when larger sizes would fit, and it bottoms out at 6 when nothing fits. The returned font keeps the base font's family. The guess probably exists so a resize can start from the last size that fit.

The tests should pin each of those paths with a synthetic predicate on pixelSize. They should first assert that a 12-pixel base really resolves to 12, so font substitution can't skew the cases. For the real header check, both headers should fit at the chosen font. As a sanity check, the path field should fail, which proves the predicate can reject text. The call sites that set the header font still need updating to use this.